Windows helper code releases OS-owned resources by hand. GetSystemMessageText frees its FormatMessageA buffer with an explicit LocalFree, and the long-path file reader closes its handle with CloseHandle at the end. Any new early return can leak. I want these releases tied to scope so cleanup happens on every exit path.

Right now GetSystemMessageText passes the address of a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::string and then calls LocalFree. The early return for a zero length or null buffer skips LocalFree, which is harmless only because the buffer is probably null in that case. Constructing the string could throw before the free runs, though, and that would leak the buffer. ReadLongPathFile has the same shape with CloseHandle. I'm moving both onto the RAII wrappers in platform/windows/windows_handles.h, using LocalBuffer<char> here and FileHandle in the reader. That is cleaner than adding a free at every return.

LocalBuffer needs a Receive() that hands back a writable pointer-to-pointer. The FormatMessageA cast stays, because the API expects the address disguised as a char*. The buffer is then freed on scope exit whether we return nullopt or a string. The returned string should come from Get() with the length FormatMessageA reports, exactly as before. Tests can confirm that a known system code still yields its text and that an unknown code yields nullopt. A leak check would need an allocation hook, which is probably not worth it here.